In the Web back end, the page's own thread does all the presentation work. At every animation frame it try-locks the host lock, takes the queued input, and puts the waiting band of rows on the canvas. When the program holds the lock, that frame shows nothing new, and queued input waits for the next frame. Input should reach the program promptly even while the page's thread is busy or locked out. Putting the canvas should also stop costing the page's thread work on every frame where the browser lets a worker draw.

Today the page's event handlers fill g_pending, a ring of 256 PageInput entries with plain read and write counters. Only the page's pass drains it, through web_take_input, and only when it wins a try-lock on the host lock. The comment says ring and counters are touched by the page's thread alone. A kCanvasLost event sets put_first and put_last on the WebCanvas so that the whole picture is put again.

With threads I want the conversion thread to drain the input too, because it may block on the host lock and the page's thread may not. That makes the ring single-producer, single-consumer across threads. So read and write become std::atomic. The writer publishes write only after the slot is filled. The reader loads read once, walks it locally up to write, and stores each advance back, so the writer sees space free up slot by slot. I prefer this to a mutex, which would make the page's thread block, and to keeping the drain on the page's thread, which leaves input stuck behind the lock. The full check stays as is: at 256 pending entries the newest is dropped.

After queuing, qz_web_input has to ask for a pass. In the asyncify build that means calling qz_web_pass(0) directly. Otherwise it calls web_request_pass, which probably bumps the requests counter and wakes the conversion thread and a parked loop; the wake that web_wake did needs checking. The band moves from WebCanvas into the shared block read by the presenter, so kCanvasLost must reset shared.band_first and shared.band_last under BandLock, using shared.height rather than window_host().height. That handler runs inside web_take_input, which holds the host lock, so the lock order is host lock, then band lock, matching what the conversion does.

Tests should check that events queued while the program holds the lock for a whole frame arrive in order once it lets go, and that a burst past 256 loses only its newest entries. They should also check that a lost canvas puts every row again, and that an input arriving during a drain is neither lost nor taken twice.